When the client leaves a world, whether by logout or by switching shards, parts of the game state carry over into the next world: the fight, follow and target state, pending prompts, name and board requests, the status block and the party. These should start over. The skills, the gold, the clock and the game master's page target should stay. Tests also need a way to check that nothing world-specific was left behind.

Today the only reset is ResetGameState, which replaces the whole GameState with a fresh one. That is too much for a shard switch: it would throw away the skill tables, the gold, the clock and pageTarget. I want a member that resets only the world-bound fields: combatant, faceSerial, attackTarget, following, target, prompt, nameRequest, boardRequest, boardRequestPending, status and party. Each one takes its value from a default-constructed GameState, so the defaults live in one place and are not written out twice. Copying fields is clearer than a field-by-field zeroing that could drift from the member initialisers. Gold stays, yet the status block holds gold as well as armour and weight. I still need to check where gold actually lives before relying on that.

For the check, I copy the state, drop the world on the copy, and compare it with the original. That needs defaulted operator== on GameState and on every nested struct, which is why StatusBlock, PartyMember, PartyState, TargetState, PromptState, SkillValue and SkillTables each get one. The callers on logout and shard switch still need a look to make sure they call this. The shard-switch test should pin down that, after the switch, WorldDropped holds and the walk queue is empty.